When NOTABLES is specified together with a request for an AUC plot or an AUC difference plot, the graphs come out empty or missing, because the data behind them is never built. NOTABLES should only stop the AUC and AUC difference tables from being listed. The graphs the user asked for should still get their data and render normally.

Right now PrepareAUCData and PrepareAUCDiffData return 0 early whenever ctx->noTables is nonzero or the table builder is null. They do this before calling zrsktblSetUpTable and filling the table, so NOTABLES throws away the data together with the listing. When w->plot is set, that same table feeds the graph, probably as graph data only and never listed. So the graph loses its input. I am changing the guard to return 0 only if tb is null, or if noTables is set and w->plot is zero. When a plot is requested the table still gets built.

I could instead add a separate data path for plots. That would duplicate the table setup, and the existing routing already seems to keep graph-only data out of the listing. It is still worth confirming that nothing gets listed under NOTABLES once the table is built for the plot. The earlier validity checks stay as they are: analysisData null, empty times, S == 0 for AUC, and S < 2 for the diff. Tests should cover four cases: NOTABLES with a plot produces the graph and no table, NOTABLES without a plot produces nothing, and both procedures behave the same way in each case.